WAV sound effects whose data chunk is shorter than its header claims are refused outright today. That happens when the file is cut inside its samples or the size field is too large, and the sound then never plays. The parser should instead load the sample bytes that are actually present and report the size the header declared, so the game can play what exists and note the shortfall in the report log. Files that break before the data begins, or that are not PCM, should still be refused, and nothing may read past the image.

Right now `FindChunk` walks the chunks and returns false as soon as any chunk's size is larger than `end - dataOffset`. The data chunk gets the same treatment as every chunk before it. So `ParseWaveFile` rejects a file cut anywhere inside its samples, and it also rejects one whose data size field alone is inflated. The current tests encode that: "data cut short" and "data size past the end" sit in the refused table, and the damaged-image loop expects every shorter prefix of a good file to fail.

The parser side takes an overrun policy on `FindChunk`, and only the data lookup asks for cutting at the end. The found chunk then records both the bytes present and the declared size, and `WaveFileData` carries that declared size as `nDeclaredBytes`. I don't want to relax every chunk. If a LIST or any other chunk before the data runs past the end, there is no data chunk to find at all, so refusing stays correct there. The tests have to reflect that split rather than just flipping expectations.

In the refused table I replace the two old data cases with two that must still fail. The first is a float (format 3) file cut inside its data. It has to stay refused because it isn't PCM, and the leniency mustn't sneak it through. The second is a PCM file with a LIST chunk between fmt and data whose size field, at byte 40 (12 bytes of RIFF header, then fmt's 8-byte header and 16-byte body, then LIST's id), claims 200. That proves an earlier chunk running past the end is still refused. The "RIFF size ends before data" case keeps failing because the search range ends right after fmt, so no data header is ever reached.

A new test covers the accepting side. It takes a 16-bit file cut three bytes short, which should give the first five sample bytes with `nDeclaredBytes` of 8. It also takes a file whose data size field says 200, which should give all the stored samples and report 200. An intact file should report its real size. Checking both `samples` and `nDeclaredBytes` pins down that the returned bytes are exactly what precedes the cut and that the claimed size survives for the caller to log.

The prefix loop in `DamagedImagesNeverReadOutside` changes its meaning. I compute where the data bytes start in the good image. Every prefix shorter than that must be refused, because that includes cuts inside the data header itself. Every prefix at or beyond it must parse, with samples equal to the data bytes before the cut. The edge is n equal to the data start: the eight-byte header is whole and no samples follow, so the parse should succeed with empty samples. A `SCOPED_TRACE` on n makes a failing cut easy to spot. The damaged-byte loop stays as it is, and the sanitizers still guard against reads outside the image.

Elsewhere the sound loader has to use the declared count. Per its new test, it plays the 2204 bytes held out of 4410 and writes "wave data cut short, 2204 of 4410 bytes played" to the report, while the cut float file stays silent and unlogged. The file's header comment should also say that a file cut inside its data loads with the bytes present.